When an invoice imports a party's unbilled sales on the server, the sales another user holds are each waited for in turn, so an import that meets many held sales can stall for a long time, roughly one brief wait per held sale. Two imports of the same party running together also share the sales out between them instead of one waiting for the other. An import should wait for other users' locks at most once, name whatever stays held as in use, bill the rest, let the caller choose the wait, and report whether it waited and whether the wait ran out.

Today BillSales runs billTogether under a savepoint. On PostgreSQL each thousand of sales is marked billed through a subselect with FOR UPDATE SKIP LOCKED, in no particular order. Any sale it skips, any sale no longer to bill, and any duplicate position goes into oneByOne. That list is then walked under one BriefLockWait, and billOne is called for each position, taking the head lock with the brief timeout. So every held sale costs its own full wait, and an import over a party where another user holds many sales waits that many times. Because skipping is the first move, a second import of the same party simply takes whatever the first one has not locked yet, and the two split the sales between them.

I want the import to wait once, whatever the number of sales, and I want two imports of one party to queue on the same first sale. Locking each thousand in key order, with ORDER BY IDMovimento in the locking subselect, gives the queueing. The waiting is handled by a plan. The first try takes every thousand with NOWAIT. If one is busy, which LastFailureWasBusy tells apart from a real failure, I roll back and set the brief wait once. The retry then waits only on that thousand: the ones before it stay NOWAIT and the ones after it SKIP LOCKED. If that wait runs out, or the waiting thousand comes back short, a last try skips locked rows everywhere. Its skipped sales that still meet the list condition are read by a plain select and marked inUse with their names, so they need no further wait. Plain SKIP LOCKED, which the code already suggests, cannot give the queueing. Plain FOR UPDATE under a timeout would wait once per thousand.

The short case needs care. A record that another user's commit changed during the wait stays locked by my statement even though it no longer matches, so it is not billed. I treat that as Shortfall and undo the try, then retake with skipping so that no sale left out keeps a lock. Since every try is undone whole, billTogether now clears out itself at the start. It returns a status and the chunk instead of a bool, which lets the caller know where to wait.

Other cases: a sale listed twice is billed at its first place only. Its second place is no longer sent one by one, so it stays an empty result, neither billed nor failed. On SQLite no locking clause is used and busy is never reported, so the first try decides. If everything together fails, the one-by-one path still runs. billOne gains a noWait flag that appends NOWAIT to its locking select on the server. A held sale there gets one waited retry only if no wait has been spent yet, counting waits and timeouts.

Elsewhere, the docstore side needs the wait in milliseconds: a kBriefLockWaitMs constant, a BriefLockWait that takes ms, and lock_timeout written from that number. BillSales takes an optional in-out struct carrying the wait length and the waits and timeouts spent. InvoiceDocument::importSales passes a waitMs through and copies the two counts into ImportResult. The header comment on BillSales has to describe the new behaviour.

A test should hold sales from a second connection in a middle thousand and in several thousands. It should check that the import reports one wait and one timeout, names every held sale in use, bills the others and leaves no lock behind. It should also run two imports of one party at once and check that the second queues and does not split the sales. A sale billed by the other user during the wait must come out neither billed nor locked. Duplicates and SQLite should give the same results as before.